The command-line tool cannot compare configurations today. I want to compare two configuration files field by field without sending anything. I also want to check whether the unit actually holds a given file, either on its own or right after "write" with --verify. Differences should be shown as a table and give their own exit status.

Right now the Command enum ends at ResetLogbook. FileRole only knows None, Input, Output and OptionalOutput, and Invocation carries one port, one file and a csv flag. So nothing can describe a command that reads two files, and nothing can ask "write" to check its work. I need to add Diff and Verify to Command. Verify reads one file and fits FileRole::Input. Diff needs a new TwoInputs role and a secondFile member for B.cfg. Write also needs a verify flag, which the parser sets from --verify.

Diff talks to no unit, so the top-level runner should probably handle it before it opens a device. The FileRole switch then needs a TwoInputs case, and runUnitCommand needs a Diff case. After writeAll, verification should run only if the write succeeded. Tests should cover argument parsing for diff with two files, verify with --csv, and write with --verify. They should also check that diff exits with 0 when the files match and 4 when they differ.